A user who may not read a disk's block device can still make an alias to a file on it. The alias then has no volume UUID, so it cannot get the volume mounted again later. Any user should be able to ask the daemon for the UUID of a disk it knows, by disk name.

Today, when an alias is made, the UUID that names the volume can only come from reading the device. For a user like nobody, that read fails. The daemon already knows each disk's volume UUID and shows it in the status to every user, so nothing is hidden by answering a direct question. I add a request by disk name to the service. It answers with a status and the UUID, or ENOENT when it has no such disk. The client entry point copies the UUID into the caller's buffer. I don't parse it out of the status text, which is clumsier and tied to the format. The alias code turns a /dev source into the kernel's disk name, so a mapper path becomes dm-N, and then asks for the UUID.

The edge cases go in this test next to the other unknown-disk requests. An unknown disk gives ENOENT and leaves the buffer empty, even when the buffer held "x" before. A null disk name gives -1, and so does a null buffer with size 0. The client should also refuse a buffer too small for the whole UUID, with ERANGE. A cut-short UUID would name a different volume. Elsewhere, tests should show that nobody learns the right UUID and that an alias made by nobody later resolves to the mounted volume.